The same small adapter that wires the linked Kosinski codec into the stage-block load and save calls is written out three separate times. It appears in the zorptool command code, in the stage-block tests and in the fuzz driver. Each copy maps decompress to the modVorlith extractor, compress to the modVorlith packer, and compressSmallest to the smallest packer. If one copy changes and the others do not, the tool, the tests and the fuzzer would exercise different codecs without anyone noticing. I want one shared definition that all three use, so they stay identical by construction.

Right now the zorptool command file defines a local LinkedCodec(). It builds a zorp::StageCodecCalls with three lambdas. The decompress lambda runs modVorlith_Extract::Decode, moves the output out and returns result.Ok(). The compress lambda returns modVorlith_Pack::Pack and always reports true. The compressSmallest lambda returns PackSmallest and also always reports true. LoadRomStages passes this to LoadStageBlock, and Import passes it to PlanStageBlockSave. The test file and the fuzz driver each carry the same body, so there is no single place that says "this is the codec the tool links."

I'll move the adapter into a shared header, linked/LinkedStageCodec.h, exposing zorp::LinkedStageCodec(). In the command file I'll swap the three kosinski includes for that header, delete the local function and call the shared one at both sites. A plainer option would be to give the codec a default inside LoadStageBlock and PlanStageBlockSave. I'd rather not, because the StageCodecCalls parameter exists so callers can inject codecs. The tests depend on that: they start from the linked calls and override compress or compressSmallest to count calls or feed in broken streams. Returning a plain, mutable StageCodecCalls value keeps that pattern working.

The test file still uses modVorlith_Pack and Extract directly, so its kosinski includes stay. The fuzz driver still includes the extractor and probably uses it somewhere else. The command file probably no longer needs any kosinski header, but that needs a check once it builds. The new header and its source also have to be added to the build for the tool, the test and the fuzz targets. Behaviour should not change, and the existing stage-block tests cover that. One thing worth pinning down is that the shared codec round-trips a block: compress, then decompress, gives back the input, and the same holds for compressSmallest.